Windows on the GTK backend cannot be worked from the keyboard. When a window opens, nothing holds the keyboard focus in the toolkit's own controls. Tab does not move between controls, no focus ring is drawn, and a control can't be worked with keys. Tool tips are only set when the pointer moves over a control. If a control's tip changes while the pointer rests on it, the old text stays, and a tip can linger over an open combo list. We want proper keyboard focus with a visible ring, plus tool tips that stay current. This makes windows usable without a mouse, and tests can ask which control has the focus.

Right now the host draws the whole toolkit tree into one drawing area, `area_`. Keyboard input goes only to native GTK entries or through `OnKey` to the window. No element is tracked as having the focus, so `OnDraw` paints the backdrop and the tree and nothing more. Tool tips are set with `gtk_widget_set_tooltip_text` inside `UpdateHover`, and that runs only when the pointer moves. A tip whose text changes afterwards is never noticed, and the combo pop-up leaves the last tip in place.

I'll keep the focus in the host as a retained `focus_` element with a `focus_visible_` flag, and put that logic in its own file. `FocusChain` gives the Tab order. `ClickedFocus` moves the focus on a press without showing the ring, while keyboard moves show it. `FocusKey` runs early in `OnKey` and takes Tab and the keys that work the focused control. In the constructor, `area_` grabs the GTK focus after `gtk_widget_show_all`. Otherwise GTK would hand the keys to the first native entry and Tab would never reach us. `OnDraw` calls `PaintFocus` after the tree so the ring sits on top. `Detach` has to call `DropFocus` next to `ReleasePress`, because the retained element must be released before the window goes.

For tips I'll switch to `has-tooltip` and a `query-tooltip` handler, so GTK asks for the text when it needs it. I'll remember the last text given in `tip_`. `RefreshChangedToolTip` runs from `OnIdleSync`, so a control that changes under a resting pointer updates its tip. Opening a combo refreshes the tip so none shows over the list.

A test should check several things. A new window puts the keys on the drawing area. Tab moves the focus forward and back and shows the ring, and a click moves it without the ring. `KeyboardFocus` reports both. A tip change under a still pointer gets through after the idle sync.